An idle printer reports its status to the cloud every ten seconds for as long as it is on, and every report leaves a little memory behind in the reporting thread's malloc arena. Over hours that adds up. A steady stream of reports should stop growing the process's memory, and peers must still be verified on every request.

Today post, get and download each call curl_easy_init and free the handle with curl_easy_cleanup before returning. Each report therefore builds its TLS and connection state from scratch and then tears it down, and that churn leaves fragments in the arena. The better fix is to keep a few handles across requests rather than tune malloc. Three is enough: one each for the status thread, the front's thread and a download. If all are lent out, a request gets a fresh handle, and a handle returned when three are already kept is freed. A small RAII loan hands the handle back on every exit path. The pool needs its own mutex. On return, curl_easy_reset clears options that point into the finished request's stack, its headers and its body. The connection, TLS session and resolver cache stay.

A kept handle would also cache the CA bundle, so I set CURLOPT_CA_CACHE_TIMEOUT to 0 in verifiedPeerOptions. That way a CA file replaced in place is trusted at once. The destructor has to clean up the idle handles. A test should make reports from their own thread and check that, after a few warm-up reports, mallinfo2's bytes in use barely grow over many more. Under AddressSanitizer the sizes mean nothing, so I'll add a memorySizesTell guard and put the existing memory asserts behind it too.